The result list's view can get out of step with the catalogue it shows. Today the window owns the catalogue and the sort state. The model only holds a reference into the catalogue's table, and every caller has to remember to bracket its edit with the right notification. A missed or doubled notification, or a catalogue recreated behind the model's back, leaves the view reading stale or vanished rows. Searches, removals and header sorts should each reach the view exactly once. A sort that moves nothing should cause no refresh. The selection should survive a search that fails to start.

Right now ResultModel keeps only a const ResultTable& and a hidden flag. MainWindow owns the Catalogue through a unique_ptr and keeps a SortState of its own. Every change is wrapped by hand: begin_change/end_change around a reset, and begin_reorder/end_reorder(order) around a sort. finish_search assigns the new catalogue into *catalogue_, clears the header arrow itself and calls show_table. Before a search, save_selection_in_table copies the view's selection into the table's flags, and show_table reselects the flagged rows afterwards. apply_settings builds a fresh Catalogue with make_unique. If that ever runs after the model exists, the model's reference points at a destroyed table. That is the kind of mismatch this split invites.

I want the model to own the one Catalogue and its SortState, so the only way to change the list is through calls that emit their own signals. A search's result replaces the catalogue inside one reset. A removal of ascending rows, together with their share of the totals, is one reset. A header click sorts as the state says and is told as a layout change, so the selection and the current row follow their rows. When the computed order is empty, the click tells nothing and reports that no rows moved. I could keep the begin/end pairs and just audit the callers, but that keeps the obligation on every caller. Owning the data removes it.

Other code moves with this. The window drops catalogue_ and sort_state_, and catalogue() forwards to the model. The remove header is no longer needed there. The search keeps the view's selected rows itself and, when the search does not start, gives them back once show_rows has shown the rows again. On success, replace() takes the new rows in the walk's order. The arrow comes from the sort state, so SortState gains the column the rows are ordered by, and that is cleared while rows are in search order. last_column becomes an optional Column. The delegate and create_result_view read the scan and the widths through the model instead of a separate Catalogue. The window's constructor builds the model from a fresh Catalogue made from the settings.

Tests should pin several behaviours. A replace emits exactly one reset, shows the rows even after hide_rows, and clears the ordered-by column while the next click still behaves as before. A sort that moves rows emits a layout change and keeps the selection on the same items. A click on a single-row list emits nothing and returns false. Removing rows updates the totals. A failed search restores the earlier selection.